The error-evaluation result window ("Evaluación del Error") often hides part of its text. Its box wraps long lines and has no scrollbars, so at the fixed window size a value can land alone on its own line. The closing verdict can then be pushed below the visible area, and the user has no way to reach it. The window should always show every line whole and unwrapped, verdict included, whatever the numbers are. Its look, title, help topic and "Cerrar" menu should stay as they are now.

Today the constructor builds a plain QWidget and wires it up through the free functions in the resultwindow namespace. It sets the object name, title, help context 15, the result font, and an outer size of 435×253. It then lays out one text box with WidgetWidth wrapping and both scrollbars always off. Any line wider than the box wraps, and every wrap pushes the lines below it further down. With no scrollbar, whatever falls past the bottom, usually the verdict, can't be reached. The sibling result windows are moving onto a shared ResultWindow base configured by a ResultWindowLook. So I'll move this window there too, and use fillWithTextBox and the member addCloseMenu instead of the old helpers.

Turning scrollbars on or switching to NoWrap would not fix this: the verdict would still be off screen, only now behind a scroll. Raising the 435×253 constant doesn't help either, because line widths depend on the values computed. Instead I'll size the box from its content. I measure each line with QFontMetrics on the box's font and take the widest horizontalAdvance. To that I add twice the document margin plus frame width, and one averageCharWidth of slack so the widest line never wraps. The height is the line count times lineSpacing plus the same margins. These become the box's minimum size. Wrapping stays on as a fallback.

Edge cases: with empty lines the width is only the margins and slack, and the height only the margins. Real line height in QPlainTextEdit may differ slightly from lineSpacing, so this is worth checking. I still need to look at how the hosting frame applies the look's size, and whether a fixed-size window actually grows to the layout's minimum. A test should build the window with one very long line and several lines. It should check that the box's minimum width covers the longest line's advance and its minimum height covers all the lines. It should also check the document lays out with no extra wrapped lines, so the last line stays visible.